When a GPS receiver is unplugged, the serial port is closed and reported as lost, and it stays closed. Plugging the receiver back in at the same port does nothing until the user reopens it through Options > Open GPS. The program should notice that the device is back, take it up again by itself, and say so. Closing the port on purpose should stop any further attempts.

At present, Lost() in TComm calls Close(), which stops the poll timer and closes the descriptor, then clears the buffer and fires OnLost. After that nothing ever looks at the port again. I want the timer to keep running after a loss, so I am splitting Close() in two. CloseDevice() only drops the descriptor. Close() stops the timer, clears a retrying flag and then calls CloseDevice(). Lost() uses CloseDevice() and sets the flag. In Poll(), when there is no descriptor and we are retrying, every CommRetryPolls-th tick calls Retry(), which is once a second at the 100 ms poll. Retry() opens the port. If the device opens but is already hung up, as a terminal with no other side is, it counts as still gone. Success clears the flag and fires OnReconnect. Retrying on every tick would mean constant failed opens.

SetEnabled(false) used to return early when the port was already closed, so it could never end retrying. It now always calls Close(), and only skips when asked to enable a port that is already open. The GPS code needs a handler that clears Lost, shows a reconnected message, restarts the old-data timer and updates the tool buttons. The header also needs a Retrying() accessor. Tests should pin down several things: no reconnect before the tenth poll, reconnect on the tenth, lines delivered afterwards, and no further tries after the user closes the port, even with a device present.